When hint tracing is on, a leftover hint trace file from an earlier run in the working directory is currently treated as this run's output. It is then copied into the analysis directory as if it were fresh. A stale file should be ignored with a warning and reported as not produced. That way results never mix data from different runs.

Right now collect_hint_trace only checks whether the configured hint file exists. If it does, the function goes on to copy it. If it does not, it logs that no hint trace was produced. Nothing tells a file this tool wrote apart from one an earlier run left behind. The historical-artifact check and the staging rules are getting the same protection from an ArtifactBaseline taken before the tool runs. The hint file lives in the working directory, so it needs the same treatment. I'll add an optional baseline pointer that defaults to nullptr. Callers that don't pass one keep the exists-only behaviour.

When a baseline exists and reports the file as not fresh, I log stale_artifact_warning and fold that case into the "no hint trace file was produced" path. I don't delete or copy the file; it stays in place, as the header comment will say. The caller in the engine still needs a look, to make sure it passes the baseline it captures. Tests should cover three cases: a preexisting untouched file is warned about and not copied, a file the tool rewrites is copied, and a null baseline copies as before.